The function dispatch header only declares the core family routine, so built-in math, string, item, character and array functions have no declared entry points. These need declaring so the dispatcher and the function sources can share one prototype for each family.

Today the header in namespace kel declares a single family routine through the KEL_FAMILY_ROUTINE macro, CoreFunction. The macro probably expands to a prototype taking a BatchContext, an EvalValue array of arguments and a unicode flag. The math, string and array built-ins are probably being split into their own sources under functions/math, functions/strings and functions/arrays. Each of those needs a prototype that the dispatcher can reach, and that part is missing. I declare them through the same macro instead of writing signatures by hand, so every family keeps exactly the same parameter list as CoreFunction. I group them with short comments naming the source area each belongs to.

Strings split into string, item and character routines. Arrays split into general, shape, sort and file routines, which mirrors how those functions group. The definitions in each functions source and the dispatcher table still have to be written or checked so that each name resolves to exactly one definition. A test should call at least one function from every family through dispatch and confirm the arguments and unicode flag reach the right routine.